Slides cannot show buttons today. A "Button: " picture name resolves only through an outside hook that nothing sets, so it comes back empty. Slide objects of the frame, box and button kinds are also never created, since only images are made. Buttons should render from the show's own skins, the ini-and-bitmap pieces under the project's buttons folder, and they should react to the mouse. Generated button pieces must never leak between shows that use different skin folders, because two projects can share a skin name and still look different.

Right now the slide host answers "Button: " names through a global hook installed with SetButtonImageHook, in the same way it answers "Shadow: ". If no hook is set, the answer is nullptr. A global hook also has no idea which show is asking, so it cannot reach that show's skin folder or its file accessor. BaseCreateSlideObject handles only the image codes, and the header comment says as much ("Codes 3 and 4"). Frames, boxes and buttons therefore come out of it as nullptr.

My plan is to give each TKavSlideHost its own button generator host, a TRef<TButtonProducerHost> built in the constructor. It opens skin pieces through OpenSkinImage, so they resolve against the accessor and the skin prefix. ProvideImage then hands "Button: " names to it instead of to a hook. I keep the shadow hook, because that maker still lives elsewhere. I drop the button hook rather than keep it as a fallback: a per-host producer is the only thing that can answer per show. Generating a button can take a while, so the generator needs a continue test. I add a static ContinueTest that forwards to the loading-yield callback. The cache scope is the source id plus the skin prefix, which keeps shows from seeing each other's pieces. Dispose has to reset Buttons before the accessor may be freed, because the producer's opener points back into the host.

Other code has to change as well. BaseCreateSlideObject now sends frame and box to CreateKavBox and button to CreateKavButton, and the header comment becomes "Codes 1-4 and 6". ProcessMouse resets every button in the tree to the normal state on each event. For a hit button with an action command, it sets hover or pressed on phase 0, pressed on phase 1 and the action on release in phase 2, and it now actually uses the button argument. The kvpack `image` command needs a slide host over the locator's accessor, with PathToButtons read from [Main]. That way the generated names answer there too, and InitButtonGenerator2 joins the init list. The header's include of ButtonGenerator2.h brings in the producer type.

The test should build a small 6×2 nine-slice skin with an ini whose middle row is empty. Requesting "Button: gel:0:9:0:0:0" should give a 9×2 picture. Its left two and right two columns should copy the skin edges, and the centre should repeat the first of the two middle columns. A width of 0 should yield no picture and exit code 1. Probably worth a look too: two sources with the same skin name do not share cached pieces.